Card data for `vanto pay` and `vanto web --headless` can only be given as command-line arguments, where they linger in the process's argument list. They should also be readable from standard input with `--card - --expiry - --cvv -`, one line each, typed without echo on a terminal. Arguments should be accepted only against the built-in sandbox, whose test cards are public. Separately, `vanto` itself should link no Qt. The payment page window and the demo's screens should run only where they can, with clear messages and exit statuses otherwise, and the demo should fall back to the presenters.

Right now `main` parses with CLI11 and hands off to the `Commands.h` functions. `runPay` and `runWeb` take a `std::istream` for standard input. `runWeb` covers both the window and the headless browser. The window path relies on Qt being compiled into this same program behind `VANTO_CLI_WITH_QT`, and `runDemo` decides for itself whether to use the screens. Whatever the user passes as `--card`, `--expiry` or `--cvv` stays in `argv` for the whole run. The parse-error reporter lives privately in this file.

For card input I need a reader that works on file descriptors rather than `std::cin`, because on a terminal it has to prompt and turn off echo. I construct a `CardInput` on `STDIN_FILENO` with prompts on `STDERR_FILENO`, and `runPay` and the new headless web entry take it instead of an istream. I build it only after `encode` has been dispatched, since encode reads a JSON object from `std::cin` and must not compete with it. Right after a successful parse I call `wipeCardArguments` on both `pay` and `web`, so argument values don't outlive parsing. Before the two commands that actually handle card data, I call `makeUndumpable`. The help texts grow long enough to explain all this, so I move them into `kPayHelp` and `kWebHelp`. The rule that arguments are accepted only against the sandbox probably lives in the option checking and still needs a look there.

To keep Qt out of `vanto`, the windowed commands move to a separate screens program that this process becomes through `runScreensProgram(argv, problem)`. I could keep the `#ifdef` and link Qt conditionally, but then every build that wants a window drags Qt into the one binary that reads card data from stdin. With a separate program, `vanto` still checks the window options first through `checkWindowOptions`, so bad usage comes back from `vanto` with its usual status. If `buildHasScreens()` is false, I print a hint to use `--headless` and return `kExitBadInput`. If `runScreensProgram` returns at all, becoming the other program failed, so I print the problem and return `kExitCannotRun`. For the demo, I try the screens only when the build has them and `canOpenWindows()` holds. On failure I say so and pay through the presenters, passing `nullptr` for the new `DemoScreens` parameter of `runDemo`.

The screens program must report parse errors exactly the way `vanto` does. So `reportParseError` moves into a shared `UsageErrors` header, and its rule of never quoting values that may be card data carries over to both programs. I bring `using namespace vanto::cli` into `main` to drop the repeated qualifiers.

Edge cases come from how the two steps interact. Since `argv` is wiped before I hand it to the screens program, I need to confirm that the window command never needs the wiped card values. The cardholder types into the page, so probably it doesn't, but I should check that the screens program's `wipeCardArguments` tolerates already-blanked values. The order of stdin reads must be card, expiry, cvv whatever the order of the options on the command line. The headless browser wants plain strings, so those copies have to be wiped right after the walk. `webPayment` should wipe through `payment.wipeCardData()`, and `reportWebOutcome` should be exported so the screens program can reuse it.

Tests should pin down several things:
- `pay` with `-` for all three reads three lines in that order.
- Card arguments against a non-sandbox environment are refused with status 2.
- A build without screens gives the `--headless` hint with status 2.
- A failed attempt to become the screens program exits with status 3 for `web`.
- For `demo`, the same failure falls back to the presenters.
- Parse-error messages stay free of the values given.